Loading an XML document hands the raw bytes straight to the DOM parser. That parser can crash, recurse or expand without limit, decodes block by block, and cuts character references above U+FFFF. Documents should be decoded and checked as one whole text first, with the same results under Qt 5.15 and Qt 6.

Today Set_Document_Content takes a QByteArray. Under Qt 5 it feeds those bytes to QXmlStreamReader as a pre-check, then calls setContent on the same bytes under AcceptInvalidChars. Under Qt 6 it calls setContent directly. Each parser therefore decodes the bytes itself. A decoder working block by block can drop a U+FEFF that falls on a block boundary. Checking the raw bytes also leaves no place to screen entities, depth or large character references before parsing. I want one caller, the Parse helper in the XML file code, to decode the whole document once and screen the decoded text. Set_Document_Content then only receives the finished QString.

Under this plan the compat header no longer needs its QByteArray forward declaration. The comment above the declaration should point to Decode_Xml_Data. Both branches of the function switch to the QString overloads of the reader and of setContent. Tests should check that these give the same error, line and column on Qt 5 and Qt 6. They should also cover an emoji given as a character reference, and a BOM-marked non-UTF-8 file.